Today an EQU whose value cannot be computed gets a value of its own with no error. A bare "HERE equ" silently takes its line's address, and other failures fall back to 0 or the address. The build goes on with a wrong constant. Such an EQU should instead be refused with a message that names it, and the build should fail. Two cases should still work: an anonymous label reference as an EQU value ("BACK equ -_"), and a song list marker that stands for no songs at all.

Right now DefineEquate evaluates op2 with EvaluateOperand and calls DefineSymbol with g_asmPc whenever the result is invalid. So "NOP\nHERE equ\nLD HL,HERE" assembles as "00 21 01 40", and the current test treats that fallback as intended. Pass 2 does not compute the EQU again, so any error has to be kept from pass 1. I plan to evaluate through EvaluateValue, labelled with the name plus " EQU", and to fall back to 0 only alongside a recorded error. The test that used the bare form becomes "HERE equ $", and the bare form must now fail with "-->  HERE EQU ---> A value is missing in 1".

Anonymous references are the awkward case. The ordinary evaluator probably cannot resolve -_ in pass 1, so I handle it separately. -_ searches back through g_anonLabelAddresses for the nearest label at or before g_asmLineAddress, the same rule pass 2 uses. +_ is an error, because a forward label is not known yet. The anonymous label on the line must be added before the EQU is defined, so that "_: BACK equ -_" resolves to that line's own address. I'll test both forms: one where a label sits two NOPs back (expecting address 0x4000), and one on the same line (expecting 0x4001).

DB/DW now reject empty items instead of dropping them. That breaks "DW 7,*DWSONGS*" when g_songList is empty, because the marker expands to nothing and leaves a trailing comma. So ReplaceMarkerWords has to drop ",*DWSONGS*" entirely when there are no songs. AssembleDefb has to treat an empty operand list as writing nothing. In PlayerMarkers, after clearing the list, the test should show no errors and bytes "07 00 00".